A server with no time source (chronyd does this) answers with leap 3, stratum 0 and an empty reference. We treat that reply as a kiss-o'-death when it only means "not synchronised". It should be judged unsynchronised, so we do not back off from the server as if it had refused us. A real kiss code with leap 3 must still count as a kiss-o'-death.

In `Judge`, stratum 0 with an INIT or STEP code returns kNotYetSynchronised. Every other stratum 0 then returns kKissOfDeath, and the leap-3 check only runs after that. So chronyd's leap 3, stratum 0, zero reference never reaches the leap-3 check and gets kKissOfDeath. I could move the leap-3 check above the stratum-0 branch. That would swallow a genuine RATE or DENY sent with leap 3, and those have to keep meaning "stop asking". Instead I'll make a narrow exception: stratum 0 with leap 3 and an empty `KissCode` returns kUnsynchronised. It sits after the INIT/STEP case and before the blanket kiss rule. I still need to check that `KissCode` yields an empty string for an all-zero reference.

The table of bad replies needs two cases. The first is leap 3 at stratum 0 with a zero code, expecting kUnsynchronised with kReasonUnsynchronised and an empty code. The second is RATE with leap 3, which must stay kKissOfDeath with kReasonKiss and "RATE". Together they pin down both sides of the new boundary.